Every INI file the program writes (parameters, table attributes, panel settings, hardware files) starts with the same identification: a file type and a scope version under a general-info section. Each place that writes or checks this header does it on its own, with its own copies of the section and key names and its own way of reading the text back. I want one shared way to write and verify that header, so every file type is identified the same way and the matching rules cannot drift apart between the GUI, the command line and the settings code.

In the table-attributes code, `SaveTableAttributes` writes the type and version with two `Ini_PutString` calls using `kTableAttrInfoSection`, `kTableAttrTypeKey` and `kTableAttrVersionKey`. `LoadTableAttributes` compares both through a local `InfoText` helper that reads into a 1024-byte buffer and decodes it with `TextFromFile`. The parameter dialog has its own `InfoText` that uses `QString::fromLatin1`, and the command-line reader has a third one returning `std::string`. The panel-settings code does a raw `strcmp` on the type and has its own `kKeyFileType` and `kKeyVersion`. That makes several copies of the same "GENERAL INFO" / "FILE TYPE:" / "SCOPE VERSION:" names and three different text decodings for one comparison.

I am adding an `IniFileHeader.h` with `PutFileHeader(ini, type, version)` and `CheckFileHeader(ini, type, version)`. The check returns a `FileHeaderCheck` holding separate `typeMatches` and `versionMatches` flags, so each caller keeps its own policy. Here the load still asks `ConfirmReadAnyway` with `kMsgNotAttributesFile` and then `kMsgVersionMismatch`. The parameter dialog does the same with its own messages. The CLI picks a refusal text and honours `force`. Panel settings look only at `typeMatches` and pass an empty version. Comparing inside the helper, and not handing back the decoded strings, removes the encoding differences. Once every caller uses it, the section and key constants in the table-attributes and parameter headers can go, and this file needs the new include.

A test should pin the matching rules down. The comparison is exact and case-sensitive. A missing key matches only an empty expectation. A type key under some other section does not count. An empty file matches nothing. Each case should be written to a temporary file and read back through `Ini_ReadFromFile`.